On the vapour-pressure graph, the axis ticks vanish the first time the graph is cleared, whether for a new liquid or a restart, and never come back. At low temperatures the two flasks' points sit a pixel or two apart, and both are the same disc shape, so one flask's point hides the other's. The graph should keep its ticks at every temperature and pressure number after each clear, with each tick drawn only once. Each flask's points should have a shape that still shows when the other flask's point lands on it. The graph's edge room should match the other plots in the kit.

Today `Form_Load` sets the pressure scale with hand-picked margins, 1.5 degrees and 80 mmHg around the 0..100 by 0..2000 box. It then draws the ticks once: `tickAcross` at 10..90 degrees and `tickUp` at 0..2000 mmHg in steps of 500. `restartFlasks` clears `pressureplot` and draws only the points back, not the ticks, so the first clear wipes the ticks for good. The existing test even asserts that the ticks are gone after a clear, calling it "the marks went too". That is the behaviour I want to reverse.

The fix for the ticks is to put the tick drawing in its own member, `drawAxisMarks`, and call it right after `pressureplot->clear()` in `restartFlasks`. I'll drop the tick loops from `Form_Load`. The comment there records that every liquid choice clears and redraws them, so drawing them in `Form_Load` as well would probably stack a second set. I want exactly one set of 14, nine across and five up. The call order inside `Form_Load` still needs a check: the `visualize_Click` pair and the liquid choice should go through `restartFlasks` before the user sees the graph. The clear must also come after `setPressureScale`, or the ticks would land at the wrong pixels.

For the overlapping points, water at 1 degree reads about 4.9 mmHg and methanol about 30. Over roughly 130 pixels for 2000 mmHg, those two points sit a pixel or two apart, and two same-sized discs simply cover each other. I'll give each flask a fixed shape: a solid diamond for the left flask and an open square for the right one, each kept in its flask's colour. The right flask's mark is drawn second. Its open square leaves most of the diamond under it visible, and a diamond drawn over an earlier square still leaves most of the square showing. I'll keep the shapes as named constants next to the flask colours, so the choice and the reason for it live in one place. The specific-heat window and the equilibrium curves are getting the same treatment, so the choice stays consistent across the kit.

For the margins, I'll replace the hand-picked ones with the kit's `scaleWithRoom(p, 0, 2000, 100, 0)`. The kit's room is meant to keep whole marks at the box edges, so the points at 0 and 100 degrees and near 0 mmHg still stand whole. The margins then match every other plot instead of being tuned here. While I'm in `Form_Load`, the centred temperature labels under the graph use hand-written column arithmetic. The kit's `printUnder` does the same centring, so I'll use it and shrink that loop to one line.

Edge cases: a pressure above 2000 mmHg still goes to `drawMark`, which shows it as the kit's triangle on the top edge. Whether that triangle should take the flask's shape is the kit's concern, not this window's. Ticks at the very corners, 0 mmHg and the frame's lowest row, depend on where the new scale puts the edges. The tests' pixel lookups floor the coordinate, so they need a small epsilon to avoid landing one pixel off on exact boundaries.

The tests should pin down several things. After a clear and restart, every temperature tick from 10 to 90 and every pressure tick from 0 to 2000 is present. `ticks().size()` is exactly 14, which catches duplicated drawing. Every plotted mark is a `Diamond` in the left colour or an `OpenSquare` in the right colour. A further test can check that at low temperatures both flasks' marks stay visible where they nearly coincide.